The sales, core and front desk benchmark programs each carry their own copy of the same main routine, and the copies have drifted. Sales catches both exception kinds, core catches only EException and front desk only std::exception, and only sales line-buffers stdout. All three should behave the same: same header, same PostgreSQL skip, same error reporting and exit code.

Today the sales benchmark's main sets stdout to line buffering so progress appears while the club is built. It prints a title line and runs runEngine for SQLite. It runs PostgreSQL only when ROVIDUD_TEST_PG is set and otherwise prints a skip note. It catches EException and std::exception, prints the message to stderr and returns 1. The core and front desk mains repeat this with gaps. An EException escaping the front desk run, or a std::exception escaping the core run, would not get the clean message. Only sales gets the line-buffered progress.

The fix is to move this routine into the shared Bench code next to timePair and row. It takes a title and a run callback taking a server flag, and returns the exit code. Each main becomes one call passing its own runEngine. The helper needs EException's header.

A test should pin down three things: the exit code is 1 with the message on stderr for either exception type, and 0 on success; the skip line appears when the variable is empty; and the title prefix matches the old header text for each program.